When a model repository is downloaded, a file that comes back with a different size or SHA-256 than the hub's listing gives for it is still placed in the cache. The load then appears to succeed with a corrupt or truncated model, and later loads trust that file. A download should fail with the download-failed error whenever a file's bytes disagree with the listed size or the listed large-file hash. The message should say which file does not match, and nothing should be left at that file's path in the cache.

The hub listing gives each file a size, and large files also carry an lfs object with an oid (the SHA-256) and often their own size. Today the downloader probably treats a file as done as soon as the transfer ends and moves it into place without comparing it against either value. A short transfer or a wrong blob then ends up in the cache looking valid. After downloading to a temporary location, I want to check the byte count against the listed size and, when an lfs oid is present, the SHA-256 against it. If either differs, the file is not moved into place and downloadRepo raises Error::Case::downloadFailed.

I check the hash as well as the size because a same-length wrong blob would pass a size check. I check the size without a hash because ordinary files have no oid. When an lfs block carries its own size, that is probably the value to compare. Files that list neither value should keep downloading as they do now. The downloader probably needs an SHA-256 routine of its own, which still needs a look. The tests get a sha256Hex helper to build a correct oid.

The test sets retries to one with no delay, so the mismatch fails at once. It overrides the listing fields for PldaRho.mlmodelc/coremldata.bin in three cases: a size one byte too large, an lfs oid of all 'a' with the correct size, and the correct hash alone. The first two must throw downloadFailed, with a message that starts "Failed to download PldaRho.mlmodelc/coremldata.bin: the file does not have the listed ", and must leave no file at that path. The correct hash must download and place the file.